The report object's settings use bare integers for the window state, destination and action, and each formula is a hand-built quoted string. A school name with an apostrophe, like "ST. MARY'S", gets pasted between quotes and breaks. Callers should pass a field name and value separately and use named choices instead of magic numbers.

At the moment CryRep keeps formulas in a QStringList. prepare() builds "School = '" + schoolName + "'", so a name containing a quote produces an ambiguous formula. windowState, destination and action are plain ints: 2 means maximised, 1 means printer, and 1 runs the report. The only documentation is trailing comments, and run() and showPreview() compare against the raw literals. I will store name/value pairs in m_formulas and make the setAt helper a template so it works for both the formula list and the sort-field QStringList. I will also add scoped enums for the three settings. That is better than escaping quotes inside the string, because the value never has to be re-parsed.

Every caller of setFormulas, setWindowState, setDestination and setAction has to move over. That includes this test and probably the printout code, which still needs a look. An empty name marks a cleared slot, and I need a clearFormula helper to set one. The tests should pin down that prepare() leaves formula 0 as School with the school name unquoted, including "ST. MARY'S". Slots 1 to 4 should have empty names and destination should be Preview. The test for the per-item settings should expect Maximised.